Triangles that the OBJ export writes for triangle strips are wound against the library's own vertex normals. An OBJ reader that takes the front face from winding then sees the back, opposite to what the vn lines say. Every exported face should turn counter-clockwise about its normals, so winding and normals agree for the cloth mesh and every other strip.

Right now the OBJ writer gives each strip triangle the winding of the strip's first triangle. In effect it swaps the order on alternate triangles, so "1 2 3", "3 2 4" and so on all match the first. The library's strip normal rule takes the second triangle's winding instead, so every face comes out turned against the normals. The explorer test copes with this by accepting either more than 95% or fewer than 5% of faces along the normals, and its comment explains that they are turned against them. I want strip output to match the normals instead, which means "1 3 2", "2 3 4", "3 5 4", "4 5 6". Restart breaks must follow the same rule from each new strip start, giving "1 3 2", "4 6 5", "5 6 7".

Fans, quads and plain triangles keep their current expectations in the writer tests. In this test I tighten the check so that more than 95% of the 6962 faces must point along vn, and I reword the comment to match. In the cloth test the first face becomes "1//1 2//2 61//61" and the in-plane z turns negative. A new check pins down that the strip normals face -z there, so the new winding really is counter-clockwise about them.